Loading the preference file for a single LUN takes three calls today: declare the wwid, call load_config, then reset the declaration to every LUN. If a caller forgets the reset, later loads quietly stay scoped to one LUN. Loading for one LUN should take one call that names the path and the wwid together.

In the test fixtures, a load for one LUN is three steps. First file_load_for(store_, wwid) records the LUN on the store, then load_config(store_, path) reads the file, then file_load_for(store_, nullptr) clears the setting again. The wwid therefore sits on the store as hidden state between calls. The trailing reset only matters because every later load would otherwise still be indexed. In PeekAnswersOnlyFromAnUnchangedSettledFile the pattern is repeated inside a lambda named load_indexed.

I'd rather have a single file_load(store, path, wwid), where nullptr or an empty wwid means every LUN. The choice of LUN then belongs to that one call. I'm keeping load_config and file_load_for for callers that can't pass the wwid yet. Their comments should say this, and load_config's comment should point to file_load for the indexed behaviour. In the fixtures, `indexed ? probed->wwid : nullptr` moves unchanged into the third argument. The tests should still pin the existing contract. An indexed load from an unchanged, canonical file answers peek correctly. A nullptr wwid yields a whole load with every record. The same get/set answers and stderr come out whether the load is indexed or not.